In the sheet file tests, two tests (pdfEmbedsTheJpegUnchanged and turnedJpegIsDrawnUpright) each spell out by hand the sheet layout the probe should expect. That is the same type B ticket geometry on A4, three across and ten down, filled column by column. Only the ticket count differs. If the layout that sheetOf draws ever changes, both copies must be found and edited together, or the probe checks something other than what was drawn. The expected layout should be described once, next to sheetOf, and each test should state only how many tickets it expects.

Today sheetOf(count) builds the MainValues for a sheet on A4 by default. Each test that checks the result with sheetprobe::check then fills in a sheetprobe::Sheet field by field. It sets ticketWidth 579, ticketHeight 252, 3 columns, 10 rows and FillOrder::ColumnsFirst, plus a count: 20 in the PDF embedding test and 4 in the turned JPEG test. These literals are only correct because they match what sheetOf sets up. Nothing connects the two, so the knowledge lives in three places.

I want one small helper, probeOf(int count), placed right after sheetOf, with a comment saying it describes what sheetOf(count) draws on A4. Each test then reduces to a const sheet built from probeOf with its count. I take only the count as a parameter. The paper and layout are fixed in these uses, and adding a PaperKind argument like sheetOf has would suggest the helper knows the geometry for other papers, which it does not. For the same reason the comment ties it to A4 explicitly. Keeping the result const also makes it clear the tests don't tweak it afterwards.

The other test files are getting the same kind of cleanup in this pass. Their duplicated helpers, such as the menu layout string, a temporary XML product file with a main window, and running the program without a display, are moved to shared places. So this fits the pattern rather than being a one-off. The behaviour of the tests should not change: the expected fields are identical, and only their origin moves. The check is simply that both tests still pass unchanged. If one of them ever needs a different layout, it should build its own Sheet rather than grow probeOf's parameters.